The FTP code still uses inherited, cryptic names: a TFtpClient built on TCustomFtpCli declared in "ftp/ftp_cli.h", a TFtpDisplay callback type, and session members such as FtpClient1, Timer1Timer and sendlivestats. We want plain, descriptive names throughout so readers can follow the upload path without decoding them.

This header declares uploadPage, which takes a TFtpClient and a TFtpDisplay and includes "ftp/ftp_cli.h", with a forward declaration of TFtpClient in the vantor namespace. The blocking client, TFtpClient, derives from TCustomFtpCli. I'm renaming the base to AsyncFtpClient in "ftp/async_ftp_client.h", the blocking client to FtpClient, and the display type to FtpDisplay. This header then has to follow: the include, the forward declaration, and the uploadPage signature. The behaviour of uploadPage stays as it is; only the types in its signature change.

I'm doing it as a whole-project rename rather than leaving typedef aliases. Aliases would keep two names alive for the same thing. Everything that mentions the old names has to move together: the definition of uploadPage, setupLiveStatsClient and uploadLiveStats, the recorder session (FtpClient1 becomes ftpClient_, Timer1Timer becomes onTick, CreateLiveStats becomes afterGameRecorded, sendlivestats becomes uploadWrittenPage/uploadAndPlaySound), the upload command, the headless recorder, and the tests. setupLiveStatsClient also stops setting DisplayFileFlag and ShareMode, which probably means those properties go away with the rename; that needs checking. The existing tests should keep passing unchanged apart from the type names.